Opening a test or exchange screen currently requires handing over the whole supervision state, even though only the test session is used. That makes call sites depend on far more than they need. Screen scoping should require only the test-session object.

Today TestScreenScope takes a SupervisionState& and immediately reaches into state.Tests to begin the test and later end it with the ticket. So every caller, including LotTotals in RefreshTotals, ReadNextClassWhenDue and ResetCounters, passes its whole state_ just so the scope can pick out one member. The header also has to include the full supervision state header for that. I'm narrowing the constructor to take a TestSession& directly and include only the test-session header. That way components that don't otherwise need supervision state, such as ServiceChecks and MagnetRegulation, can be given just the test session.

In LotTotals I still hold state_, so the simplest fix is to pass state_.Tests at each of the three sites. Adding a separate tests_ member here buys nothing. The behaviour stays the same: the same session and the same kOwnExchangeScreen are used, and BeginTest/EndTest pair up as before. Every other TestScreenScope caller has to be updated too, or the build breaks. A test should check that a scoped block starts and ends a test on the given session with the right screen id.